When the light sits exactly at the centre of the face a ray hits, the face has no direction to be lit from. Its colour must then be the colour scheme's colour scaled by the style's base shade alone. It must also come out bit for bit the same whichever instruction set renders the picture. Shading is now being done several hits at a time on wider instructions, and this edge case needs a test so it cannot drift between paths.

The wide shading path, ShadeFour, works out the vector from each face centre toward the light and divides by its length. With the light on the face centre that length is zero, so the division gives 0/0. Trusting a vector max to turn that into a clean zero cosine would be fragile, because how such a max treats a non-number depends on operand order. So ShadeFour only claims lanes whose length is greater than zero and finite, and hands the rest to ShadeHit. That keeps one definition of the degenerate case, not two that could disagree. The test should prove that this hand-off happens and that the result is the base shade, not a blend with the diffuse term or garbage from a NaN.

The test builds a scene with one full cell at (4, 3, 2) and puts the camera far down negative x looking along +x. The face at x = 3.5 then fills the middle pixel of a 33 by 25 picture, and the light goes at (3.5, 3, 2). I compute the expected pixel the same way the shader does: each channel of Colours.Full is multiplied by style.Base and rounded with lround, the first and third bytes swap places, and alpha is 0xFF. I loop over SupportedInstructions with UseInstructions and check the same middle pixel each time, so the scalar and AVX2 paths are both pinned to the identical value.